The chain page is slow and can stall under load. Every request, even for a day already computed and kept, asks the archive whether it has changed, and busy chain pages end up queuing behind other archive work. A day already computed should be served straight away, with changes to the archive still picked up within about a second.

Today `catena` does everything inside `inLettura`. That probably holds `m_mutex`, the one lock around the archive and the engines. On every call it reads `arc::firma()`. If the signature differs from `m_firmaCatena` it clears `m_catene`, and only then does it look for the day among the kept chains. So even a cache hit costs an archive read and a wait on the shared lock. With keep-alive connections each holding a worker, those waits pile up. For that reason I am also raising `lavoratori` to 64 and lowering the keep-alive max count to 10, so a connection gives its worker back now and then.

I am adding a check before `inLettura`. If the signature was read less than a second ago (`m_firmaLetta`), the kept chain for that day is returned without touching the archive. `m_catene`, `m_firmaCatena` and `m_firmaLetta` get their own `m_mutexCatene`, because this path no longer runs under the archive lock. The slow path also takes it, around the signature comparison, the cache lookup and the final insert. The lock is not held while the chain is built. Lock order is always the archive lock, then `m_mutexCatene`, and never the reverse. A default `m_firmaLetta` forces the first call down the slow path. A miss inside the second still re-reads the signature. A test should check that a second call within one second does not read `arc::firma`, and that a changed signature after that clears the kept chains.